When a save or delete is refused because an account total would go past the largest amount that can be kept to the cent, the message itself says "没有保存". This is wrong when the refused command was a delete. A refusal should state only the reason. The command that was refused should say what became of itself.

Right now AdjustAccountTotal builds its own range refusal, and the text ends in "，没有保存。". That same refusal is used whether an entry is being saved or deleted, so a delete that reverses a booking would claim nothing was saved. The range check in the code that takes totals from records has its own copy of the message in a local refuseRange. I want one place that phrases this refusal: a [[noreturn]] function declared next to AdjustAccountTotal that names the account and the total and drops the outcome clause. AdjustAccountTotal calls it, and the records code calls it in place of refuseRange, so that code no longer needs the DatabaseError, FormatNumberText and RefusalText includes. I pass AccountTotalField(total), which gives the same field text AdjustAccountTotal already used.

The other refusal texts that say "没有保存" or "没有删除" follow the same rule: the stored-value checks for invalid values, NUL characters, non-finite numbers and oversize amounts, and the loan-changed message in the loan tab. The callers then have to add the outcome line themselves, such as "这一笔没有删除" or "没有删除，记录保持原样". A test should drive real saves and deletes on the income, transfer and borrowing tabs past the range. It should check that each message ends with the outcome that fits its command, and that every table is left unchanged.